In some containers the administrator already lacks the rights that pass over file and folder permissions. The test helper still tries to take them away, fails, and reports that it does not hold, although the thread already meets rights as any user. It should report that it holds. The helper should also move into a namespace of its own.

Today the constructor reads the thread's capabilities into `saved_` with the raw `SYS_capget` call. It then reads the securebits and sets `SECBIT_NO_SETUID_FIXUP`, and if either `prctl` call fails it returns with `holds_` still false. Where the container has already taken the rights away, changing securebits probably needs a right the process no longer has, so the guard gives up. Yet the thread already meets permissions as an ordinary user. My fix goes right after the capget: if none of the `passingOverRights` bits are in `saved_[0].permitted`, I set `holds_` and return, leaving the securebits and capabilities alone. If only some of those bits are permitted, the existing path still runs, which is right because something remains to drop.

With the early return, `reduced_` stays false and `securebits_` is never read, so I need to look at the destructor and make sure it restores nothing in that case. Moving the class into a namespace means every test that uses it needs its name qualified. A test should run without those rights, check that the guard holds, and check that writing into a folder without write permission is refused.